Data verification only lasts for a single run. Each job keeps in memory which write last touched each unit and rebuilds the expected bytes from a key seeded per run. When the run ends that knowledge is gone, so a later run, or a run after a cluster restart, cannot check what an earlier one wrote. A disk that was not fresh is simply unknown. I want `--verify-state` to carry the verification state from one run to the next, and `--verify-only` to read back and check it without writing. Reads should be checkable no matter which run wrote the blocks. The report should count bytes never written and units holding something else.

Today, when verification is on, the job owns a `std::vector<uint32_t> ids_` with one entry per unit of its stretch. On a fresh disk it starts as `kZeros`, otherwise as `kUnknown`, which the constructor picks from its `disk_is_fresh` flag. The job also draws a `pattern_key_` from its seed. The expected bytes of a read come from `Pattern(id, pos, len, ...)` into the scratch `expected_`. Both the key and the id table die with the job. That is the core of the problem: what was written is known only to the process that wrote it, and the bytes carry nothing that a later reader could check them against.

My plan is to make every unit a write covers describe itself, with a header defined in a new verify header. A read can then check a unit by what it says it is, rather than by regenerating a pattern from a key it would need to own. I considered keeping `Pattern` and just saving the key and ids to a file. But that ties every check to knowing each past run's key. It also cannot say which foreign write, if any, a block holds. With self-describing units, the job only needs a run id and a lineage of earlier runs to judge a header.

The per-unit table moves out of the job and into the run's verify state. The job gets a `JobVerify` holding `run_id`, a `lineage` pointer, a raw `units` pointer into its part of the state, `first_number` and `read_all`. `ids_` becomes that pointer, plus `unit_count_`, and `next_id_` starts at `first_number` so write numbers keep rising across runs. `next_number()` lets the caller save where numbering stopped. `kZeros`/`kUnknown` give way to `kNeverWritten`, `kUnknown` and `kMaxWriteNumber`, which probably live in the new header. `Written()` must follow the new meaning. With `read_all` (--verify-only without a state file) the read-back covers everything. Otherwise it covers units whose number is a real write at or above `first_number`, which with --verify-only should take in the earlier runs' writes too.

Edge cases. A failed write still makes its units unknown. An I/O still in flight when the drain gives up is now treated the same way: I add an `in_flight` flag to each I/O and a `ForgetInFlightWrites()` step. Without it, the saved state would claim writes that may never have landed. All-zero units get their own count, `never_written_bytes`. Units whose header does not hold get `mismatched_blocks`, separate from `verified_bytes`. These counts need atomics, `counts()` and `operator+=`. On the main side, a loaded state must be refused (exit 2) if it is of another disk, offset, size or unit. Its `disk_size` is checked once the disk is open. A missing state file starts a new one only when the run has writes and is not --verify-only. The number of runs the state names is capped with `kKeptRuns`.

Other pieces must follow. The constructor signature changes, so every place that builds a `Job` needs updating. The summary shows "verify-only" in place of rw and has no rates in that mode. The check line reports the new counts. The saving of the state after the run still needs writing.

A test should write with a state file, then run --verify-only on it and expect no verify errors. It should corrupt one unit and see `mismatched_blocks` rise. It should show that a state from a different --bs or --offset, or a missing state under --verify-only, is refused before anything starts. It should also check that writes lost at the drain come back as unknown rather than verified.